There are two separate Windows-1252 converters in the code base. The dBase field codec has its own, and the log code has another for the program's text files. Both do the same job, so they can drift apart. One of them could end up treating the undefined bytes or non-BMP characters differently, and a table would then no longer read back the way it was written. I want a single shared code-page conversion that both the table code and the text-file code use, with the same behaviour everywhere.

Right now the field codec pulls in its own cp1252 header and calls cp1252ToUtf8 in two places: when text fields are decoded, and when an invalid date is kept as found. It calls toCp1252 when text is encoded. The log code's converter already lives in a cp1252 namespace with a table for 0x80..0x9F and '?' for unmappable characters. I'll move that one to a neutral place under platform/text and make it the only converter. I'm keeping that one rather than the dBase copy because it already handles surrogate pairs as a single '?'. It also maps the five undefined bytes to the control characters of the same number, so anything another program stored in those bytes survives being read and written back, which is what tables need. It still needs a decode that takes a pointer and size, and a toUtf8 that copies pure ASCII straight through, because that is the common case and is what SQLite takes.

In this file the call sites change to cp1252::toUtf8 and cp1252::encode, and the include changes. Then the dBase header can go. Any other users of the old dBase or logs header probably need the same edit, so I'll search for them. The code-page round-trip test in the field codec tests belongs with the shared converter now. It should check that every byte from 1 to 255 survives decode then encode. It should also check that 0x80, 0x84, 0x93 and 0xDF decode to €, „, “ and ß. Non-BMP input should encode to exactly one '?'.